The account window is hard to use with a screen reader and awkward when it holds no accounts. In the registration dialog, the ID and password text boxes have no spoken name, so a reader announces only "edit". The main window's icon-like buttons have the same problem. After a new account is registered, nothing is selected, so the user must pick the new row again before acting on it. With an empty list, the commands that need an account stay clickable and only then refuse. We want every control to have a meaningful spoken name. A newly added account should be selected and ready to use. An empty list should guide the user instead of answering with refusals.

Today the registration dialog's controls are checked only for their caption and their designed geometry. The table in controlsAtDesignedGeometry_data lists lblID, txtID, lblPASSWORD, txtPW, cmdOK and cmdCANCEL with a caption and a pixel rectangle, and nothing covers what assistive technology hears. For the two QLineEdits the caption is empty, so a screen reader probably has nothing to announce. The labels beside them, "I  D" and "PASSWORD", are the natural names. I want txtID spoken as "I  D" and txtPW as "PASSWORD". The buttons and labels should simply be spoken as their own text.

I can either set accessibleName on each edit by hand or make each label the buddy of its box and let Qt derive the name. Tying the box to its label is the better fit, because the name then follows the caption rather than repeating it. Either way, the test should not care how the name is produced. It should ask QAccessible::queryAccessibleInterface(control) for text(QAccessible::Name) and compare that with an expected string. So I add one more data column for what a screen reader calls each control, fetch it, and compare it next to the geometry check. The test needs to include QAccessible. The main window test gets the same treatment, and there the list box and the ▼/▲ buttons need explicit names, because their captions say nothing in words.

The second change concerns what happens after Add. addStoresAfterLastRow currently expects no selection in lbID afterwards (selectedRow of -1). I want the new account selected at row accounts, which is the row just appended after the existing ones. The user is most likely to act on the account they just made, so it should be ready.

This ties into the empty-list behaviour being introduced in the main window. With no accounts, the status bar shows a hint to add one, and the commands that need an account are greyed out. After the first account is added, those commands must come back and the hint must go. So the test checks that cmdLOGIN is enabled and that SB's text is empty. That is the "first one brings them back" case, and the empty-list guidance test elsewhere relies on it.

Because cmdREGISTRY is disabled when the list is empty, the refusal row "modify on an empty list" no longer describes anything reachable. Its click would hit a disabled button, and the "IDを選択してください。" box would never appear, so that row goes. The row for modifying without a selection in a filled list stays valid, because the button is enabled there and the refusal still applies. The row for adding at 100 is unaffected. The equivalent delete-on-empty row in the list-editing tests goes for the same reason.

Edge cases worth a look: selecting the new row must not trip the logic that pairs a slot with a selection. The test keeps asserting that selectedSlot equals accounts, and that the stored ids and passwords match, so that stays pinned. The status bar must be cleared, not just left as it was, when adding to a list that was empty. I also need to check that the accessible name survives the label's captions as given, including the doubled space in "I  D", since the comparison is exact.